Callers that need random key strings have no shared helper today. Each has to roll its own generator and pick its own character set. We want one call that returns N characters from a fixed set of 90 printable characters. The set leaves out the double quote, apostrophe, grave accent and braces, so keys can be embedded in text without escaping. The call must work correctly when many threads use it at once.

This file already has the hashing helpers and NewGUIDString, which formats plat::NewGuid. A GUID only gives upper-case hex in a fixed layout, so it can't produce keys of arbitrary length over a wider alphabet. I'm adding the alphabet as a public array, declared extern in the header, so callers and tests see the exact set. I'm putting a static_assert on its size of 91, which is the 90 characters plus the terminator. Each character is drawn as index ValRange(90) of an ISAAC generator. Every index 0 to 89 should be reachable, but I still need to confirm ValRange's bounds in TIsaac. The header comment says the generator is seeded from the operating system; I should check that default construction really does this.

I'm using one process-wide generator, held in a function-local static so its first construction is thread-safe. A mutex guards it and is held for the whole key, so concurrent callers never tear its state. A per-thread generator would avoid the lock, but every thread would then need its own seeding, which I'd rather not take on. A zero or negative N returns an empty string before the lock is taken. The tests should pin down the alphabet: its length, first and last characters, and the excluded ones. They should also check the empty result for zero, the requested length, and that two draws differ. Finally, several threads drawing at once should yield only alphabet characters, and together they should cover all 90.